In the live GTK backend, the menu bar that we paint across the top of a top-level window is only a drawing. Clicking a menu title does nothing: no submenu opens and no command runs. Users should be able to click a title, get that item's submenu as a real popup anchored under the title, and have the command they choose reach the window, as it would on a normal menu bar.

Right now paintNonClient lays out the menu bar items inline. It starts at bar.left + 6, measures each title with fixedTextExtent, draws it in a rect tw + 4 wide and 19 high, and advances by tw + 14. Those rectangles exist only inside the paint loop, so the input code has nothing to hit-test a click against and no anchor rect for a popup. I could copy the same arithmetic into the button-press handler, but then the painted layout and the clickable layout could drift apart. Instead I'll pull the layout into a public menuBarItemRects(window) that returns one rect per item, or an empty vector when there is no menu or the window is a child window, matching the existing guard. It recomputes top the same way the painter does: in.left, plus 15 for a tool window or 18 for other windows when WS_CAPTION is fully set. Painting then just iterates those rects, with an index bound against both itemCount and the vector size.

Other files change too. The button-press handler needs to check these rects before it handles caption drags. The GTK menu code needs a runMenuBarMenu that skips disabled items and separators, opens the submenu at the item's rect, and sends the chosen id through chooseMenuCommand. It should hold a WindowRef in case the window is destroyed while the menu is up. Both of those files need the header that declares the new function. A test should check that the rects match what gets painted and that child windows get none.